Opening an arena file and pressing Create without changing anything should write the file back byte for byte, into the entry it came from. Today the opened block is rewritten in Mapwright's own layout. Its quoting, line ends and spacing change, so an untouched arena comes back different.

Right now OpenedArena keeps the opened file's text together with begin and end offsets for the block. withBlockReplaced drops a freshly laid-out arenaBlock between those offsets. Every write-back of a block not already in Mapwright's layout therefore loses the author's formatting, even with no values changed. The old test even expected CRLF lines and quoted "c" in place of the original block. Bare offsets can't support a faithful edit. I need the block as the game's reader saw it, with its keys and values and where each one sits. So OpenedArena will hold a game::InfoBlock in place of begin and end. withBlockReplaced will write the values into that block through editedBlock and leave every other byte alone. Where a value changes, isPlainWord probably decides whether it can stay bare.

Form1 needs the same view. A new blockWritten returns editedBlock for an opened block and arenaBlock for a new one. reopenAfterWriting is given that size, and its offset comparison has to move to the reading block. The archive path also needs work, because entry names may not be text. Archive entries get passed as bytes, and shownName is used when matching findings. The test should pin byte-for-byte identity for loose files, archives, multi-block files and odd entry names.